Once the menu-bar setting hides the menu bar, the user is stuck. No key brings it back, and nothing in the window leads to the menus, including the command that turns the bar back on. Pressing Alt alone or F10 should show the bar for the moment, with its first menu open, and the bar should go again once that menu closes. A right-click on the window should also offer the command that restores the bar.

Today setMenuBarShown only sets the bar's visibility and calls fixSize, so a hidden bar has no way back. I need the window to remember the setting apart from what is on screen. That way a temporary "peek" can show the bar without changing the setting, and the repeated setMenuBarShown calls that come on every command-state change must leave a peeked bar alone. I'll handle Alt and F10 in the frame's keyPressEvent and keyReleaseEvent. Alt only counts if it is pressed and released with no other key in between, so Alt combined with another key does nothing. F10 counts only with no modifier. The peek is skipped if the bar is already shown or has no actions.

Ending the peek is tricky. When a menu hides, focus may pass to the neighbouring menu through the arrow keys, so I'll defer the check to the event loop and hide the bar only when no action is active. For the right-click route, the frame gains a way to set its central widget's context actions, and the panes code hands it the menu-bar command after building the menus. A test should hide the bar, then press Alt and F10 in turn, checking each time that the bar shows with an active action and hides again once the menu closes. It should also check that the setting itself stays unchanged.